Several places format counts with thousands separators for the operator: rows in an import, MiB limits in a workbook, logo bytes, transfer progress and verify reports. Each keeps its own copy of the same one-line helper that uses English grouping ("10,000"). The copies can drift apart, and a fix or change to how counts read would have to be made in every file. We want one shared way to write these counts, with the visible output unchanged.

In the xlsx reader, a file-local `counted(qint64)` returns `QLocale(QLocale::English).toString(count)`. It is used in the "would unpack to %2 MiB" message and the "text in row %1, more than the %2 rows" message. The same expression also appears elsewhere: as `bytesText` in the logo page, as `number` in the transfer outcome code, and inline in categories, the verify report and the CSV reader. They are all the same, and the comment in the transfer code ("Counts read as countText() writes them") shows the goal is that every count reads alike. So I'll put one `groupedNumber(qint64)` next to the other operator-facing text helpers in base/punctuation. The shared helpers already there, `listSeparator` and `clauseSeparator`, are about how text reads, so the new one belongs with them.

The signature takes qint64. The int callers widen to it with no loss, and the MiB computation already casts to qint64. For xlsx, I drop `counted`, remove the `<QLocale>` include and add the punctuation header. Every other copy has to be swapped in the same way, and each file drops its own QLocale include. The format stays pinned to English on purpose and does not follow the system locale, so the messages are exactly what they were. A test should check that `groupedNumber(10000)` gives "10,000", that small values get no separator, and that the xlsx row-limit message still renders both numbers grouped.